The two discovery-pass benchmarks each carry their own copy of the same timing loop. That loop builds the port name table over a folder, enumerates ports on every iteration, records the port count and then removes the folder. The copies can drift apart, so I want a single shared body. Both benchmarks must keep measuring exactly what they measure now, so their results stay comparable.

Today BM_DiscoveryPass makes an empty temp directory and then runs the loop. The loop builds a PortNameTable over that directory, calls EnumeratePorts each iteration, keeps the size in `found` behind DoNotOptimize, sets the "ports" counter and removes the directory. BM_DiscoveryPassWithUserEntries first creates 32 symlinks, COM100 through COM131, pointing at /dev/null. After that it repeats the same lines verbatim. The only real difference between the two is the contents of the folder when the loop starts.

I'll move the loop into a plain helper, DiscoveryPasses(state, dir), which takes the prepared folder and owns its cleanup. BM_DiscoveryPass becomes a call with MakeTempDir(). The user-entries benchmark keeps its symlink setup and then calls the helper. I prefer this to a fixture or a templated benchmark because setup here is just "fill a directory", and an ordinary function taking a path keeps the registration lines untouched.

The directory is passed by const reference and removed only at the end. The table and the loop must therefore keep using it until then. I also need the helper's comment to make clear that it deletes the folder. The table is still built once, outside the timed loop, as before, and counters are still set after it. Nothing outside this file should need to change. What I should check is that both benchmarks still report a "ports" counter and still clean up their temp directories.